When a Lithuanian entry's translation names an English headword only by its key form, such as "play-bill" for "playbill", the reverse index links the article but a user who types "play-bill" finds nothing. That written form should also lead to the headword's article.

In BuildReverse, each sense of a Lithuanian entry is split into English phrases. Each phrase is reduced with PlainText and looked up with FindArticles(…, true). Every article found is added to the Lithuanian word's reverse record through AddUnique, capped at kReverseArticles. The match with the second argument true probably compares by key, so "play-bill" reaches "playbill". Nothing records that the phrase's own spelling differs from the headword, so the forward side never learns about "play-bill".

I mean to look the plain text up a second time with false. If the key lookup succeeds but the exact one does not, the phrase is a spelling of a headword and not the headword itself. In that case I register it with AddAlternate(0, text, a) for each article it matched. Phrases that already match exactly get no alternate, so I add no duplicates. I'm assuming the 0 argument is the right kind for a spelling variant, and I still need to check that. The source-data test should confirm that such spellings count as headwords through FirstForwardMatch with bWhole set.